Name lines in the firewall configuration that give an IPv6 address, such as "name 2001:db8::5 webserver6", are skipped today, so IPv6 addresses never get their configured names. Now that sessions and filters handle IPv6, these names should be resolved too.

ApplyConfigLine rejects any line that contains a ":" anywhere. The assumption was that a colon marks an IPv6 name line, which the resolver could not use. That check also drops an IPv4 line whose trailing description contains a colon. Now that ParseIpAddress handles both address families, I can drop the blanket test. I keep the existing parsing: the address is the first word after kNameLine, and the name is the next word after a single blank.

A colon should still be allowed to reject something, but only when the address word fails to parse. In that case the colon probably belongs to something that is not an address. So the check runs after the address and name are extracted, and it only rejects a line with a colon when ParseIpAddress fails on the address. Colon-free lines are still accepted without parsing, as before.

Tests should cover these cases: an IPv6 name line resolves; an IPv4 line with a colon in its description still registers; and a colon line with an unparsable address adds nothing. It also needs a look whether AddFirewallAddressItem matches IPv6 text the way FormatAddress prints it.